Parsing documents with long quoted attribute values, or DOCTYPE declarations with long quoted literals, is slower than it should be: the scanner steps through every byte of the value looking for the closing quote. Adding an element by name also walks the name twice, once to validate it and once to measure it. Both paths should get faster without any change in results. In particular, a quote byte that is the trail byte of a double-byte character must still not end a value, and names that were accepted or rejected before must stay so.

Today the scanner finds a closing quote with a `ByteStops` holding just that quote, picked by `ClosingQuote`. That search goes byte by byte, since it must step over lead bytes together with their trail bytes so that a trail byte equal to the quote is not taken as the end. It is correct but slow for long values. The same search runs in three places: `NodeScan::StartTag` for attribute values, `NodeScan::Doctype` for quoted literals, and `NextTagToken` for tag tokens.

Instead I want `memchr` to jump to the next candidate quote and decide afterwards whether that hit is a trail byte. The search starts at `pos`, which is always a character start. A hit can only be a trail byte if a lead byte comes right before it. So I count the run of lead-class bytes immediately before the hit, going back no further than `pos`. The byte before that run is not a lead byte, so it ends a character whatever it is, and the run after it pairs up. An odd run means the quote is a trail byte. An even run, including zero, means it is a real closing quote. When the hit is a trail byte, the byte after it starts a character, so the search resumes at `at + 1` with that as the new lower bound. This keeps the backward count short and stops it from crossing into earlier text. I considered a faster skip inside `ByteStops::Find` itself, but the quote case is the one with long runs, and a single-byte `memchr` is the natural fit for it.

The new helper `FindQuote` returns the text size when nothing is found, the same as `ByteStops::Find`. `NodeScan::Find` returned a negative value, though, so the checks in `StartTag` and `Doctype` must change from `< 0` to `>= size_`. `NextTagToken` already compared against `size`, so it stays as it is. Once these callers switch, `ClosingQuote`, `kQuotationMark` and `kApostrophe` are no longer used and can go.

For names, `IsElementName` takes a `string_view`, so the caller must already know the length, which probably means a `strlen` before the scan. I replace it with `ElementNameLength(const char*)`, which checks the name and measures it in one pass over the zero-terminated string, returning -1 when it is not a valid element name. This needs a `FindInString` on `ByteStops` whose stop set includes the zero byte. I build `kTagNameEndsInString` from a `string_view` with an explicit length of 7 so the embedded `\0` is kept. A lead byte just before the terminator must not jump past it. It advances by one and the zero then stops the scan, which matches how `ByteStops::Find` treats a lead byte cut off at the end. An empty name fails the `StartsName` check on the terminator, assuming `StartsName` rejects zero, which I should confirm. The declaration in the header changes with it, and the caller, probably the element insertion code in the document, has to switch to using the returned length.

Edge cases for the quote search: a quote at `pos` itself, where the run is zero. A quote after one lead byte, which is skipped, versus after two, which is accepted. Several trail-byte quotes in a row before the real one. A lead byte as the very last byte before the end of the text. An unterminated value, which must still report `Unterminated` with the element or declaration kind.

Tests should pin down exactly those cases in attribute values, DOCTYPE literals and `NextTagToken`. They should compare offsets with the old behaviour on mixed single- and double-byte text. For `ElementNameLength` they should cover a valid name's length, rejection of names containing white space, "/" or ">", rejection of empty names and names with a bad first character, and a name ending in a lone lead byte.